The tests reach the controller link through a global accessor, Current_Link(), instead of through the form that owns the link. Because of this they quietly rely on one process-wide link. That hides which window's link is being driven, and it will break once forms own separate links. The password window tests should feed frames, fire script action slots, check request codes and drop requests on the link of the form under test. The other suites need the same treatment, so that no test depends on the global accessor.

Right now the password fixture helper fills RX_Frame at offset 2. It writes 0xFF over Password_Block_Size bytes, copies the password and then the info after Password_Max_Length, and fires Script_Action_Slot(83). All of that goes through Current_Link(). The test for a replaced write request does the same for Request_Code(), Protocol_Hooks.Script_Write_Password() and Drop_Requests(). The fixture already holds F, the TForm_PSW, and that form exposes its own Link. So the link the form actually uses is at hand, and going through a global is an indirection that only works by coincidence.

I'll swap every Current_Link() in this file for F->Link. I'll leave the setup alone: the size assertions, the byte offsets, the 83 slot, the expected code 26 and the row flags all stay as they are. The helper runs after F is created, so F is not null when it touches the link. Probably the same holds for the calls inside the loop, since F->Button_PSW_Set is used just before them.

Other suites need matching edits. Main-form tests should go through Main()->Link, W->Main->Link or the form reference their lambdas receive. The edge-case lambdas that took an unnamed form parameter must now name it. The Pump_Until lambdas in the end-to-end queue test have to capture this so they can call Main(). Once every caller is moved, the global accessor can probably go. That still needs a look across the project.

These tests should show that password writes and request codes are seen on the form's own link, with the same outcomes as before.